The settings window and the first-run wizard each keep their own copy of the pages where users get Deepgram and OpenRouter keys, and the copies disagree: the wizard still sends users to an old OpenRouter keys page. Both should open the same, current page, defined once.

Right now APISettingsContentModel::openDeepgramKeyPage and openOpenRouterKeyPage call static helpers declared in the model's header, deepgramKeyPageUrl and openRouterKeyPageUrl, which hard-code the two links. OnboardingViewModel has its own deepgramKeyPageURL and openRouterKeyPageURL with separate literals. The Deepgram links match, but the OpenRouter one in onboarding points at the plain keys path, while settings uses the settings/keys path. Two copies drift, and that is the cause. APIConfig already holds the other service endpoints as SONDREL_CONSTANT entries, so I'll add the two key-page links there and have both view models read them. I won't make onboarding call into the settings model, which would tie the wizard to a settings class.

The settings helpers then go away. That leaves the comment above where they sat in the header with nothing under it, so it should move or be reworded. The onboarding accessors stay, but they now forward to APIConfig. Anything else that calls the old settings helpers still needs a search. A test should pin down that both view models give the same URLs and that OpenRouter's is the settings/keys page.